The order manager class is missing its summary, grouping and facade operations, so callers cannot use those parts of its API. Its constructor should also let `None` through for `namespace`, so that value is handled the way the Python class handles it.

The class registration currently builds the `OrderMgr` constructor and equality, records `types.OrderMgr`, and then hands the class only to `define_intake` and `define_temp`. The summary, grouping and facade operations therefore never get attached. Their definers live in other order-manager files and are declared in the shared header next to the existing two. Calling them here, after `types.OrderMgr` is set, attaches them like the others. I put summaries first, then grouping, then facade. That order is harmless, and it is probably right if the facade builds on the other two, but I still need to check that.

The constructor's `namespace` argument is not marked `.none()`. A `None` may then be turned away by the argument layer before the normalisation step ever sees it. Trade's fields and the intake arguments get `.none()` for the same reason, so the constructor should match. Tests should check that `OrderMgr(None)` reaches normalisation and gives the same result or error as the Python class. They should also check that the new summary, grouping and facade methods exist on the class and on its instances.